The game plays no sound at all: nothing is loaded or played through a mixer, and a missing sound cannot be reported without stopping the frame. Sounds should play in a window, and a headless run should be able to record the mix to a WAV file for checking.

Globals today holds the image lists, the sprite engine and the shell services, but nothing for sound, so game code has no shared place to reach a wave list. I add a forward-declared TDXWaveList pointer after spriteEngine, and the main form owns a SoundList on the platform's mixer, the same way it owns ImageList and ModelList. A sound missing from the archive must not abort the frame or flood the user. So I add a reportError callback that the program's loop sets to report each distinct message once. When it is left unset, such errors go unreported. That keeps Globals from having to know how the application shows errors.

The command line gains --audio-out FILE. It is only valid with --headless, because a window plays to the device and has no mix to record. The output is a 44100 Hz stereo 16-bit WAV written at the pace of the ticks. Tests should check the parse error without --headless, the rejection of an empty value, and that a missing sound is reported only once.